The zip archive tests define their own readFile and writeFile helpers, and other test files probably need the same small file helpers. These helpers should live in one shared test place, so the copies do not drift apart and the zip tests keep their behaviour.

This test file defines two local helpers next to makeZip. readFile returns the file's bytes, or the placeholder "<unreadable>" when the open fails, so a comparison reports something readable instead of an empty array. writeFile reports success only when the open succeeds and the write count equals the data size. Other tests probably want the same helpers, so keeping them private here invites copies. I will take them out of this file and include a shared header, testfiles.h, which has to provide readFile and writeFile with the same signatures and the same semantics, including that placeholder.

makeZip and the directory-walking helper below stay local, since they are specific to the zip tests. I still need to check that nothing else in the project already defines a readFile or writeFile that could clash once the header is included. The existing zip tests should pass unchanged, because each call site keeps the same name and argument types.